When a form lives in an MDI sub-window and that window is maximized, restored, or minimized and restored, Qt hides it for a moment. The focus then slides to the next control. Our exit and enter handlers fire as if the operator had moved, and the form's active control changes. The result is spurious validation and a lost cursor position. A state change should run no handler and leave the focus where it was.

Right now focusChanged treats every focus change inside a form as a user move. It records the new control in activeControls_ and runs the exit and enter sequence from the previous control. When Qt hides a sub-window while changing its state, it hands the focus on along the chain while none of the form's controls shows. So the form's active control gets overwritten and the handlers run. My fix is to detect that the form is invisible when the focus arrives. In that case I record the form in a handedOn_ map and return without touching activeControls_. I store a QPointer so that a new form made at the address of a destroyed one is not mistaken for it.

When the form shows again, I queue a call that gives the focus back to the stored active control, because Qt places the focus only after the Show event. I do this only if the focus is still inside that form and the control is visible and enabled, since the operator may have gone to another window meanwhile. The call runs under dispatching_, so no handler runs. If the focus comes back through a normal change instead, the move counts as starting from the kept active control. I also skip the sequence when from equals to. A test should cover maximize, restore, and minimize-then-restore. Each should leave the log empty, keep the focus on the field, and keep the field as the active control.